The loupe view's source file has grown to hold much more than the view. It carries the loading of the loupe's artwork, the blurred shadow picture, the overlay's layer host that limits redraws to the loupe's surroundings, and the torus layer that bends the window's picture through the glass's edge. All of this is buried in an anonymous namespace and private nested classes, so none of it can be read, reused or tested on its own. These parts should live separately from the view, with the loupe's look and behaviour left exactly as they are.

The view's file currently opens with a large anonymous namespace. It holds a LoupeImages struct filled once by images(), which loads Loupe.png, LoupeLittle.png, LoupeLense.png, LoupeMask.png, LoupeRatioKnob.png and LoupeTorusMask.png. When an image is missing, pointSize() falls back to fixed sizes such as 320 by 320 for the rim and 208 by 208 for the lense and mask, and a warning is logged. The namespace also holds boxBlurAlpha and loupeShadow, which build the shadow once from the torus mask, glass mask and rim, blurred in three box passes. Then come two private nested classes. LoupeHost marks only the dirty rect and the loupe's old and new extent as needing display. TorusLayer samples the screenshot through a per-size refraction map made with CITorusLensDistortion. Only the constructor, setScale and maskLayer actually reach into any of this, and a free isFinite helper is used throughout.

The need is one of structure, not behaviour. Each of these pieces is self-contained: the artwork and shadow depend only on the images, the host only on an extent callback, and the torus layer only on the screenshot, a source rect and the torus mask image. Keeping them nested inside OVLoupeView, and forward-declared as private classes in the header, ties them to a view that only uses them. I'll move them into three units: OVLoupeArtwork for the images, sizes, shadow and the isFinite helper; OVLoupeHost for the layer host; and OVLoupeTorusLayer for the ring layer.

I considered making the torus layer and host public nested classes of OVLoupeView, since the header already names them. That would still couple their compilation to the view. Separate headers let the view's header forward-declare just OVLoupeTorusLayer for m_torus, and it no longer needs the nested declarations. OVLoupeHost is only used as the type of m_host's construction in the .cpp, so the header needs nothing new for it. The view needs no changes to its logic. images() becomes OVLoupeArtwork::shared(). loupeShadow(kShadowRadius, kShadowPad) becomes OVLoupeArtwork::shadow(...). The free isFinite becomes OVLoupeArtwork::isFinite in hasPicture, updateEditRect and updateContentRect. The shadow constants kShadowRadius, kShadowOffset and kShadowPad stay in the view's namespace, since the view sets the shadow layer's frame from them.

There are some things to watch. The one-time semantics have to survive the move. The artwork is loaded lazily once in a function-local static, and the shadow is also a static. That static captures the first radius and pad it is called with, so the shadow keeps ignoring later arguments, just as now. The torus map cache keyed by side should stay a static inside the torus layer's unit. The host's fallback paths also need to come over unchanged: an infinite or non-finite extent redraws everything and resets m_last, and when the loupe hasn't moved, only the dirty part inside it is redrawn, grown by 2. The new files need to be added to whatever build lists the editor sources. That still needs a look, along with any includes the view's file no longer needs, such as the filter and bitmap headers.

A test should pin down the behaviour that is now reachable on its own. OVLoupeArtwork::shared() should return the documented fallback sizes when images are missing. isFinite should reject NaN and infinite components. OVLoupeHost should mark only the union of the dirty rect and the previous and current extents when the loupe moves, only the clipped dirty part when it stays put, and everything when the extent is infinite. The torus layer should draw nothing without a screenshot or with a non-finite source rect. Beyond that, the loupe's appearance should match what it was before the move.